Several parsers in the study and optimize code each carry their own private copy of the helpers that trim blanks from option text and read a finite decimal number. The copies are near-identical but can drift apart. The copies should become one shared implementation, so that every option reads numbers and blanks the same way.

In this file, isBlank and trimmed strip spaces and tabs from both ends. parseReal takes one leading '+', refuses a second one, runs from_chars over the whole text, and accepts the result only if it consumed everything and is finite. The requirement parser and the sample parser each have their own trimmed and parseNumber with the same logic. One difference: the sample version trims its input itself before parsing. The optimize code has yet another trimmed. I plan to move trimmed and parseReal into a shared study header, expression_text.h, and delete the local copies. The requirement parser then calls parseReal in place of parseNumber.

For the sample parser I need to check its call sites. They pass untrimmed halves of the text split at the comma, so those halves probably need trimming before parsing, or the shared parseReal has to trim. Each file's local refuse would clash or read badly once it includes a shared header, so I rename them refuseRequirement and refuseSample. In the optimize code I use inputFailure instead of refuse; whether that gives the same error text still needs a look. Tests should cover a leading "+", "++", "inf", "nan", a decimal comma, and blanks around the sample arguments.